When a window's status bar shows a message, that message stays until something else overwrites it. After the user's next click, typing, leaving a field or closing a window, the old text looks like a report on that new action, which may have done something quite different. A message should last only until the user's next action, whatever that action is, and should vanish from every window at that point.

Today Click, Type, Blur and Close in Application each touch the window and pass the action to the form. Click, Type and Blur do this only if the control is reachable. Nothing ever clears a status line, so text written by one handler survives into the next action. My fix is to empty every status line just before the action is dispatched. Handlers then start from a clean state, and a handler can still write a fresh message that stays visible afterwards. Clearing after the action would wipe out exactly the message the user needs to read.

The clearing must not happen for an action on an unreachable control, because that action does nothing on screen. So I turn the reachability checks into early returns and put the clearing after them. Close has no reachability check, so it always clears. The helper walks windows_, finds every StatusBar control with non-empty text, and clears that text through At(). I will also add a line to the header comment about this. Tests should check that a message disappears on the next click on another control. They should also check it disappears when the next action happens in a different window. Finally, an action on a disabled control should leave the message in place.